The shared start-up sequence makes each program hand over its link values, main window and file window as factory callbacks returning type-erased pointers. The shell then creates and destroys them itself. This hides a program's real structure: a std::shared_ptr<void>, a QWidget and a QObject instead of its actual types. A program cannot hold its parts as plain typed members whose lifetime follows declaration order. We want each program to own its parts directly, with the shell covering only its own start-up, event loop and shut-down. The startup tests need to follow the new shape.

Today RunSession takes a product name, a TProgramParts and TSessionSeams. It installs the TSystemCritical instance and builds TShellValues from ProductFolders. It then calls the three factories: link values, main window, file window. It clears WA_DeleteOnClose on the window, shows it, and runs either the seam's runEventLoop or QApplication::exec. If the window is still visible afterwards, it closes it. Finally it resets the file form, the window and the link values in that order. In the test file, FakeParts builds those factories from TFakeLinkValues, TFakeMainForm and TFakeFileForm, which all log to a TLog. One test overrides createMainWindow so that it sets WA_DeleteOnClose and schedules a close.

The factories exist only so the shell can own the ordering. C++ already orders a struct's members: they are built in declaration order and destroyed in reverse. So the shell side becomes a TSession object. Constructing it does the shell's start-up; destroying it writes the settings and releases sleep prevention. TSession::Run(QWidget&) shows the window and runs the loop. A program declares the session first and its link values and windows after it. That gives the same order the old sequence enforced, without void pointers. I considered keeping RunSession with typed templates, but that still leaves the shell owning program objects it has no reason to know about.

In the tests I replace FakeParts with a TFakeProgram struct. It holds Session, Link, MainForm and FileForm in that order. Its constructor passes the product and seams to the session and the log to the fakes. A RunFakeProgram helper builds one, calls an optional prepare callback on the main window, returns Session.Run(MainForm), and destroys the program on return. The existing tests then change only at the call site. Their log expectations for order should hold unchanged, because member destruction reverses construction: file window, main window, link values, then the session.

The WA_DeleteOnClose test needs care. The window is now a plain member, not a unique_ptr, so letting it delete itself would be undefined rather than a double free. Run still clears the attribute before showing, so a prepare callback that sets it is overridden. The test then proves the window is destroyed exactly once and that the config file still gets written. The callback takes a QWidget& and schedules the close with QTimer::singleShot on the window.

The loop-ended-elsewhere test covers the other edge. runEventLoop returns 0 without closing the window. The close handler must still run, and it must run before "file window destroyed". Run's isVisible check provides that, as before.

Beyond this file, application.h loses TProgramParts, RunSession and RunApplication. It gains TApplication, a QApplication that sets the application name, which each program creates first and destroys last for D-Bus. M712's TProgram becomes a struct of typed members with its own Run. The other programs and their main functions probably need the same reshaping, and that still needs a look. The tests should keep pinning down the full start and stop log order, the single destruction of the window, closing on a loop that ends by itself, placement restored on a second start, and the decimal separator being forced and restored around the session.